When a project opened from a damaged file holds a position whose stored data no longer reads fully, cutting that position and pasting it again loses it. The cut removes it, and the paste then refuses the whole clipboard content, so the position is gone. Cut and paste should act as a move: every cut position, damaged or not, should come back byte for byte where it is pasted. The list should still show a row for it, without a description, and renumbering should treat it as it did when the file was opened.

Today the clipboard reader in ClipboardPositions does two things for each position in the payload. It checks the framing, meaning a size field followed by that many bytes read into a CDataBlock. It also runs IsReadablePosition, which parses the block with CPositionData::ReadPositionBlob. If any single block fails that parse, ReadPositions returns false and the paste refuses the payload. An existing test already pins down that a refused payload leaves the project unchanged. So the order is: cut removes the damaged position from the project, the clipboard holds its exact bytes, and the paste rejects them. The user loses data through an ordinary move.

The root of it is that the clipboard is stricter than the project. A project opened from a file keeps such a position as it is. The list rows cope with it and show it without a description, and renumbering deals with it too. The clipboard is only carrying bytes from one place in a project to another, so it should not judge their content. It should only make sure the framing holds together.

I could instead refuse to cut a position that does not read, or try to repair it on the way out. Refusing would leave a damaged project with positions the user cannot move. Repairing would quietly change data that the open path deliberately leaves alone. Dropping the content check from ReadPositions makes the clipboard agree with the open path. The truncation and size checks stay, so a torn payload is still refused. ClipboardPositions then no longer needs PositionData.h. I still need to look at RefusedPayloadChangesNothing and any other callers, to confirm none of them relied on the content check to reject a payload.

For the tests, I build three free positions and cut 8 bytes off the second. I assert that it really does not read, using ReadPositionBlob on a memory stream. Then I load the three positions into the project as raw blocks, cut, queue the message answer for the paste prompt, and paste. The cases are:
- the damaged position alone, pasted back in place, to the end, and to the start;
- the first two positions, pasted back in place and to the end with an empty selection.

For each case I compare the stored bytes of every position in order against the expected layout, and check that no internal error is reported. I also check that CPositionListRows still yields three rows, each formatting to one line, with an empty description exactly where the damaged bytes sit. Finally, Renumber with the test plug-ins should return 0, which is probably how the opened file reports the damaged position too.

The fuzz target needs two changes. It pastes before position 0 even when the cut has emptied the project. With an empty project it should pass an empty selection instead. After the paste it should require two things:
- the position count is back to what it was;
- the pasted position's bytes equal the cut bytes.

There is one exception to the byte check. A position whose common flags carry RebuildOnRenumber is legitimately rebuilt by its plug-in when the paste renumbers, so its bytes may differ. The fuzz target should check that flag with ReadPositionFields and accept either outcome.

The file header of the clipboard fuzz target should also say that a cut position now pastes back as it was cut.